The tests answer dialogs by hand. Each one installs its own answerer through SetDialogAnswerer, records what it needs in local variables, and has to remember to put the old answerer back afterwards. This is repeated in many places, and if an assertion fails before the restore, a stale answerer leaks into later tests. The obsolete-Multiplier chart test should use the shared test support for answering and recording dialogs instead of its own hand-written hook.

Today ObsoleteMultiplierShowsTheMessage saves the previous answerer and installs a lambda that counts calls in Shown, copies the request text into Said and answers with ModalResult 1. After ReadChart it restores the old answerer by hand. Only the restore line undoes the hook, so an exception thrown in ReadChart would leave the lambda in place, still referring to locals that no longer exist. Other test files are moving to a scoped DialogAnswers helper from tests/support, and this file should follow the same pattern rather than keep its own copy.

I construct DialogAnswers Answers(mrOk) so that every dialog is answered OK and its lifetime handles the restore. That lets me drop the include of platform/DialogHook.h and add tests/support/DialogAnswers.h. I read the requests back through Answers.Asked(). I use ASSERT_EQ on the size being 1 so the test stops before indexing [0] on an empty list. I keep the check that the text starts with "Error: Multiplier property is obsolete." and the check that the form no longer carries "Multiplier". The old hook caught every kind of dialog, so the new one should too. The constructor with mrOk probably does that, but I should confirm it doesn't filter to message boxes only.